When a FAT volume has been formatted over and only one of its directories survives, perhaps a single folder or just its root, the search finds no layout for that old volume. There is no second folder to place it, so the files that directory lists are never recovered. The scan should give a layout for such a lone directory only when two independent pieces of evidence agree on it. A single directory by itself should still give nothing, so that false volumes do not appear.

Right now a candidate layout is tied down by folders matching (u64FoldersMatch) or by a boot sector. A directory sector found in the scan can be the only trace of an older volume, and then it has nothing to be placed against. On the build side, a lost directory of another layout is probably dropped unseen. So the controller needs one more step at the end of a scan, ConfirmLoneDirectories. It looks only at directories that none of the already tied-down layouts reads. The number of such reads is capped with kMaxLoneDirectoriesRead = 4096 so a noisy disk cannot make this step run without limit.

I won't guess a layout from the cluster a directory sits in alone, because that has too many degrees of freedom. Instead I pair two points. The first point is the folder's "." cluster, or for a FAT32 root, cluster 2. The second is a cluster size. ReadListedFiles reads up to 32 consecutive sectors, stopping at the next directory start or a gap. It collects the live files with their first cluster and size, the subfolders, and the lowest first cluster. ClusterSizeOfFiles tries sizes of 1 to 128 sectors in powers of two. It rejects any size under which one file's run reaches into the next file. It keeps the size under which the most files end exactly where the next one starts, but only if at least two files show this and no other size ties it. A FAT32 root can instead be confirmed by the "." entry of a folder it lists.

The edge cases the tests must pin down are these. Files with gaps between them, files of one cluster each (these fit every size), and only two files must all give no layout. A folder at a later cluster, and files that follow one another exactly, must give a layout.